Importing into an open model only offers 3DS and Ovek model files. Users want to import other common formats too: OBJ, STL, PLY, glTF/GLB, OFF, FBX and DAE. If a chosen file cannot be read, the import should fail cleanly. The current model, its selection and its undo history must stay as they were.

Right now operation_import asks MYPLAT.loadFile for a path using a filter that lists only *.3ds and *.om. It reads the file into a temporary Component3D through openModelFile, then goes straight on to deselectAll and copies the points into the model. It never checks the FileResult it got back. Once the import dialog can pick a much wider set of formats, a failed read becomes more likely. That path would then still clear the user's selection, and probably push an empty or partial edit into history, before returning the error. So I add an "Other Models" entry to the filter, using the same extension list that kModelOpenFilter now carries, and I return the failed result early, before anything touches the model.

I keep the cancel case as it is: a null path still returns success. Whether openModelFile really handles all those extensions probably depends on the readers elsewhere, and that needs a look. A test should import a file that cannot be read and check that the points, the selection and the history are unchanged. A second test should import a valid OBJ and check that it merges in.